The review page and the find field of the recharge maintenance window are hard to work from. On the review page I can see flagged holders, but I can't correct a value there, and to save the draft or generate the file I have to go back to the grid first. "Gerar Arquivo" only warns about holders above their usual value, so holders with no value or other flagged motives go out unnoticed. The find field only steps from match to match, with no overview of all matches in the file. I want the month to be finishable from the review page, with a warning whenever the review flags anyone, and a browsable list of matches.

Today `confereAntesDeGerar` asks only when holders are above their usual value. It offers "Conferir", "Gerar Assim Mesmo" and "Cancelar". The review page can take the operator to a holder in the grid, print, and go back. That is all it does, so every correction means a round trip. I'll widen the question to ask whenever the review flags anybody, with the wording kept in perguntageracao.h. "Conferir" should land on the first motive counted. That means the page's motive order has to match the question's order, with holders without value first.

For correcting in place, the page's table becomes editable on the value cell. It emits the holder and the typed text, and I add `corrigeValorConferido(titular, texto)` on the window. I won't validate in the page itself, because the value has to be checked exactly as the grid checks group 1. It also has to be one undoable step, so it goes through `ValidaValorGrupo1` inside a `PassoDesfazer` on `m_desfazer`. There are three edge cases:
- A holder index out of range is ignored.
- Whatever is still typed in the grid has to be stored first through `AtualizaArrayRecargas`. Otherwise it would either overwrite the correction or be folded into the same undo step. If storing fails, the correction is dropped.
- An invalid value shows the validation message and changes nothing.
After a correction, the grid, its totals and the review all need refreshing.

The review page gets its own "Salvar Rascunho" and "Gerar Arquivo" buttons wired to the grid's click handlers. Their enabled state must mirror the grid's buttons. Setting it once at connection time isn't enough, so I install the window as an event filter on the grid buttons. Probably on an enabled-state change it calls `acompanhaBotoesDaGrade`, which copies both states across. The menu tests need updating: generating now triggers the question ending in ". Conferir antes de gerar?". A new test should pin that on the review page the Arquivo menu saves, prints the review's report, and generates.

For find, I list every match in the file in a `QTableView` under the field, backed by a `ModeloLocalizados`. Both are forward-declared and held as raw pointers owned by Qt. The list is hidden when there are no matches. Choosing an entry shows that holder in the grid. Down from the field moves into the list, and Enter and Escape work on it. `teclaLocalizar` handles those keys and reports whether it used one, so the event filter can fall through otherwise. Tests should cover the list hiding when there are no matches and Enter selecting in the grid.